Tidying the install folder before a run misses several cases. Files named in another letter case (SCR003.SAV, as the game sees them natively under Wine) are handled under the tool's own lowercase names. A slot holding two names of one role that differ only in case is treated as if nothing were wrong. A leftover half-made backup is never cleared. And an interrupted correction can leave the backup as a second name of the save itself, so the backup changes whenever the game writes the save. The folder should be left consistent in all of these cases.

Today PutFolderInOrder forms each slot's names with SlotNames, always lowercase. It removes a work file if one was listed, and finishes a swap where a third name exists. On a native volume where the file is really SCR003.SAV, those formed names point at nothing. ListSlotFiles now records each file under the name it actually has, plus the slots where two names of one role clash by case. So I start leftAlone from found.clashes and skip those slots: I cannot know which of the two the game will see. For the other slots I take names from found.NamesOf, and I remove a leftover backup-in-progress by its listed name.

The remaining case is a correction stopped after the backup took the save's second name but before the corrected save took the save's name. If there is no unfinished third name left to keep, and the save and backup are the same file by SameFile, I drop the backup name. The save is whole under its own name. A backup that is a distinct file must stay.

Tests should pin down four things. A case clash leaves the slot untouched. An uppercase save is handled under its own name. A stray .old.tmp is removed. A hard-linked backup loses its name while the save survives.